With string pooling on, a literal that is the tail of an earlier one should reuse that literal's storage. Today this depends on the order in which literals arrive: after "ca" and "ab", a later "b" gets its own label instead of pointing one byte into "ab". Long runs of literals in sorted order, such as message tables, also make the tail search slow enough to notice. Tail sharing should work whatever the order of earlier literals and stay fast for large sorted tables. Traditional mode stays as it is.

Right now intern_string walks a binary tree of pooled literals. At each node it compares the new text forward against the same-length tail of the node's text, but only when the node is at least as long. When the node is shorter it reuses the last comparison result to choose a side. That is not a consistent order over the pooled texts, so the walk can turn away from the literal that holds the tail. Root "ca", "ab" goes left, then "b" compares "b" with the tail "a" of "ca", goes right, hits nothing, and is pooled again. Sorted input also turns the tree into a chain, so each lookup is linear.

The fix is to order pooled literals by their text read backwards. In that order every literal that has the new text as a tail follows the new text directly. A std::set with a backwards comparator gives balanced storage and lower_bound. Then I check one candidate: it is long enough and its tail matches by memcmp. I considered balancing the hand-written tree, but a backwards key is needed anyway, and the set gives me both. The empty literal works because lower_bound returns the first element and a zero-length memcmp matches. init_expressions must clear the set, and the insertion after allocation has to go into it, not the old tree.

The tests should cover the "ca", "ab", "b" order giving "ab"+1, and "" sharing at offset 2. They should also cover 2000 sorted literals each getting a distinct label, with a final "101999" landing at offset 1 inside the last one.